The "what the frame costs by list form" section of the benchmark report compares numbers that were not measured the same way. The drawFrame row reuses a median taken earlier, and each list form is then timed in its own separate block, one after another. Any drift in GPU clocks, thermals or driver state over the run therefore shows up as a difference between forms. I want all rows of this table measured together, in alternating rounds, the way the viewer's frame is already measured earlier in the file, so the comparison can be trusted.

Right now the list-form section prints `frameMs[0]` for the drawFrame row. That value was computed earlier in main. It then loops over `kListForms`, and for each form it builds a draw lambda, warms it with one `timeOne`, and collects `rounds * perRound` samples back to back before moving to the next form. Each form's median therefore comes from its own slice of wall-clock time. Slow drift, such as clock ramping, heat or background load, gets attributed to whichever form happened to run during it. The drawFrame baseline is from a different time again.

The earlier comparison in this file already interleaves its candidates in rounds. I'll follow the same shape here rather than invent something new. I'll build a vector of draw callables with `drawFrame` first and one lambda per list form after it, plus a parallel `samples` vector of size forms + 1. Each callable gets one warm-up call. Then, for each of the `rounds` rounds, each draw in turn takes `perRound` samples. The total per entry stays `rounds * perRound`, same as before. The lambdas capture `variants` by reference and `form` by value, because the loop variable would otherwise go stale. I need `<iterator>` for `std::size` on `kListForms`. Index 0 is the frame and index f+1 maps to `kListForms[f]`, so the printing has to offset carefully.

The drawFrame row will now use the freshly interleaved median instead of `frameMs[0]`. The compile column still comes from `prepareMs[0]` and `variants.compileMs`. To check the result, I'd confirm that every samples entry ends up with exactly `rounds * perRound` values and that each row's label matches its index.